When channels are checked for health, the results go into the database, but the channel tree never shows which channels have failed. A channel whose last two checks both failed should be marked as dead in the tree, and it should lose that mark once a later check succeeds. Users should also be able to hide dead channels with a "隐藏失效频道" option that is saved in the settings. Without this, a user browsing the catalogue cannot tell broken streams from working ones, even though the checks already know the answer.

Today ChannelHealth writes check outcomes straight to the store. probeWhileIdle calls store_.recordChecks for a single result, and checkChannels flushes its pending batch through store_.recordChecks. It holds the browser only as a const reference, so it cannot change anything the tree displays. The status words also live as a static ChannelTest::statusWord, and ChannelCheck and CheckSummary borrow that from the test dialog. I want them to use a shared probeStatusWord instead. ChannelTest's message then uses the same function, and the browser details can print "[流畅]" without depending on ChannelTest.

The cause is that recording a check and updating the dead marks happen in separate places, and only the first one exists. I'll route both recording paths through one private-ish helper, keep, which records the batch in one transaction and then asks browser_.deadChannels() to follow the store for exactly the names just recorded. That means the browser reference becomes non-const, in both the constructor and the member. I considered re-reading every channel after each batch. Passing only the names touched is cheaper, and it lets follow decide whether anything actually changed. The browser test expects observers to hear marksChanged only when a mark flips, so a batch that changes nothing stays silent. The database remains the judge: two consecutive failures mark a channel dead, and a good result revives it. Since keepPending runs per batch during a long check, the marks move while the check is still running.

Other places need changes too. The header declares keep and also exposes probeTarget, toRecord and a now() accessor publicly. CatalogueView takes the SettingsFile, watches dead-mark changes alongside the tree, answers isMarkedDead, and toggles hide with a rebuild. Whatever constructs ChannelHealth and CatalogueView needs a look. Tests should pin down three things: a probe through ChannelHealth marks and unmarks channels, a single failure is not yet dead, and an unchanged batch does not notify.